The radicand factorizer treats pieces that are too long for the quadratic sieve inconsistently. A piece between the sieve's limit and a much larger 2048-bit cutoff still gets a full probable-prime test and a short rho attempt, yet it can never be split completely. That work cannot change the result: a prime piece and an unsplit composite piece both stay under the root the same way. I want one size boundary, the sieve's reach. Anything longer should only be checked for being a perfect power, and the file's documentation should say so.

Right now `Factor` decides whether a piece is "searched" by comparing its bit length with `LargestSearchedBits`, which is 2048. A searched piece gets `mpz_probab_prime_p` with `PrimeTestRounds`. `SplitOf` then has its own separate limit. After a bounded `RhoFactor` attempt of 1<<10 steps, it calls `QuadraticSieveFactor` only when the piece fits in `QuadraticSieveBits`, and otherwise gives up with `nullopt`. So pieces between the two limits pay for a Baillie–PSW-style test, and probably a rho attempt, and then usually stay unsplit. The prime test only labels such a piece prime or unsplit. Both labels leave it under the root, so the result is the same and the time spent is wasted.

My fix is to use `QuadraticSieveBits` as the single boundary. I set `searched` from that limit and drop `LargestSearchedBits` entirely. Pieces below `TrialLimit * TrialLimit` are still accepted as prime without a test, because that check does not depend on `searched`. Since every piece that reaches `SplitOf` will now be within sieve size, the bits check and the `nullopt` fallback there become dead. `SplitOf` can simply end in `QuadraticSieveFactor`, and its comment should state the precondition that n has at most `QuadraticSieveBits`. I could have kept the guard inside `SplitOf` as a safety net. But two limits that must agree are exactly what caused this problem, so I would rather have one owner of the limit. The small-input branch for 64 bits or fewer stays as it is.

I still need to check the rest of `Factor`. Any piece that is not searched must go only to the perfect-power check and never to `SplitOf`. If the current flow calls `SplitOf` for unsearched pieces, that is now a correctness issue, because the sieve would be run on an oversized number. The header comment should also say that pieces beyond about 8·10^40 get only the perfect-power test.

For tests, I want three cases pinned down. First, a radicand just inside the sieve limit that is a product of two large primes, which must be factored completely. Second, a piece just over the limit that is a perfect power of a prime, which must still have its square part extracted. Third, a large non-power piece over the limit, which must come back promptly as an unsplit factor. It must not be reported prime in any way that changes the square-free part.